The player core still carries the recording state itself: the recording flag and the two open files of a .dvr/.inx pair sit as public members of the player, guarded by a file-level mutex in the recording source. Tests reach straight into those members and call the shutdown hook directly. The recording files should be owned by one self-contained part of the player, with its own lock. Tests should observe it through the player's single test-access point instead of touching public fields. This keeps the core's members private and stops recording internals from leaking into the rest of the player.

Today CPlayerCore::SetRecord and CPlayerCore::ShutdownRecord live in the recording source. They serialize on a namespace-level g_recordLock and act on recordingState_, recordData_ and recordIndex_, which are declared among the player's public members. The tests in this file depend on that. They read p.recordingState_.load(), check p.recordData_.IsOpen() and p.recordIndex_.IsOpen(), write bytes into p.recordData_ to check that the closing unit counts them, and call p.ShutdownRecord() in TearDown and in the stop/restart test. ReleaseAll calls ShutdownRecord alongside the other shutdown hooks.

The real issue is where things sit. The header already has a TestAccess class reached through ForTests(), meant as "what tests reach of the player beyond its exported interface, in one place". The recording fields, though, sit in the public section, above the private: marker, next to CommandsRun and PeekSlotText. So the recording internals stay open to everyone. The lock is also a global, not a member, even though it only guards those three members.

I'm moving the state into a small class, CRecordFiles, in its own header. It owns the atomic flag, both platform::File objects and a member mutex. Set and Shutdown keep the existing bodies, and FinishRecording stays a static helper beside them. CPlayerCore keeps SetRecord as an inline forward to record_.Set, so the exported entry point does not change. ReleaseAll calls record_.Shutdown() in the same slot the old hook had. record_ goes in the private member list before commands_, as the declaration order there suggests. The private: marker moves up so the remaining members stop being public. TestAccess gains a Record() accessor.

For tests I considered exposing the File objects by reference. That would let a test write to a file while zSetRecord holds the lock on another thread, which breaks the point of the lock. Instead CRecordFiles::ForTests() takes the lock and returns a plain snapshot: the recording value, dataOpen and indexOpen. AppendDataForTests also takes the lock, and it refuses when the data file is not open. The test that writes 1536 bytes before stopping then goes through the same locking as production code. Shutdown stays public on CRecordFiles, so TearDown and the stop/restart test can call it through ForTests().Record().

The edge cases the tests already cover have to keep working unchanged. Stop with nothing open touches no file. Restart finishes the previous pair. A start fails if the data file cannot be created under a missing folder, and it also fails if a directory blocks the .inx name. In that second case the data file that did open is closed again and the flag is back at 0. Failed header or closing writes leave both files closed. The snapshot has to report those closed states faithfully, since the assertions now depend on it rather than on IsOpen directly. It reads them under the same lock, so it sees a finished Set.

Each test's assertions stay the same; only how they reach the state changes. Recording is 1 after start and 0 after stop. Both files are closed after stop, after a refused start and after a failed write. The .inx grows to 32 bytes with the closing unit. Shutdown leaves the index closed. Other code that touched recordData_ or ShutdownRecord probably also needs a look, because those names go away from CPlayerCore.